Every COLRNG sweeps the whole tableau again, even right after a single exchange that touched only a few rows and columns. On large sparse tableaux this repeated full sweep is wasted work. It should cost roughly in proportion to what the exchange changed, and its results must stay bit-for-bit identical to a full sweep.

Today Run::colrng always goes through the whole tableau. Most calls follow a pivot, and in a sparse tableau a Gauss-Jordan exchange on T(r,c) changes only the rows where column c is nonzero and the columns where row r is nonzero. The kernel side gives me exchange_region, which records that region before the exchange, and colrng_region, which rescans only those rows and columns and those where it zeroes an entry. colrng_region falls back to colrng when the region is large, when the last zero thresholds exceed ATINY, or when indices are out of range. So in Run I need to track what the last COLRNG results describe. They may describe an older tableau (stale), this tableau (current), or this tableau before the exchange held in `region` (exchanged).

I use a state and not a simple dirty flag. A region is valid only when exactly one exchange follows a current scan. Any other edit, and also a second exchange, has to force a full sweep. changed() marks the state stale, and every non-exchange edit of the tableau needs to call it. I still need to check the callers that set entries, such as the primal step that zeroes T(r,1). The region must include column 1 in that case, as the kernel test does. The test should pin down bit-identical scales, norms and entries against colrng over a run of exchanges, including entries near the zero thresholds.